The two presenter test drivers, fullscreen and desktop, each repeat the same setup. Each one defines the quit hook that prints "escape" and exits with status 1, checks its argument count and prints a usage line, makes stdout unbuffered, builds the 640×480 known frame, opens the presenter (printing "open failed" on failure) and writes a frame to a file. These copies can drift apart, and the tests that read the drivers' output depend on them behaving the same. The drivers should share one setup and keep the same output, exit statuses and files.

The fullscreen driver defines `ptc_cleanup_callback`, which prints "escape" and calls `_exit(1)`. It rejects any argc other than 4 with its usage text and status 2, and sets stdout unbuffered because the presenter splits the process and a buffer would be copied. It then builds `known_frame(640, 480)`, calls `ptc_open("driver", ...)` and prints "open failed" if that fails, and writes the converted reference bytes with fopen/fwrite. The desktop driver does nearly the same, with an expected argc of 2 and the title "Vorbo returns".

I'll move all of this into one support header that both drivers include. A `start_driver` helper takes argc, the number of arguments and the usage text, and returns the known frame. It also owns the quit hook and the unbuffered stdout. `open_presenter` takes the title and keeps the "open failed" message. `write_file` takes a path, a pointer and a byte count. The desktop driver wrote `frame.size()` elements of `sizeof(unsigned)`, so it now passes `frame.size() * sizeof(unsigned)` bytes. The fullscreen reference is already counted in bytes. Width and height come from shared driver constants, so the fullscreen conversion loop stays in step with the frame the helper builds.

There are two edge cases. The count check in `start_driver` must run before `argv[3]` is read for "wait", and the helper must exit with status 2 rather than return. The cleanup callback can only be defined once per driver binary, so it now lives with the helper. I still need to check how the header is built into each binary. The existing driver tests should pin down that the output is unchanged: "open", "escape" with status 1, "open failed", and the usage error.